Four of the response-timeout tests in the protocol test suite start the same way. Each one tells the gateway simulator never to acknowledge a command, points a command connection at it, opens it and waits for authentication. The only difference between them is whether the protocol should reconnect on a response timeout. Because this block is copied, a change to the connection setup has to be made in four places, and the part that actually differs is hard to see. I want that shared opening step written once. Each test should keep exactly the same behaviour and assertions as it has now.

Today `responseTimeoutWithoutReconnectSendsNext`, `responseTimeoutWithNothingWaitingCloses`, `responseTimeoutWithFramesWaitingReopens` and `framesForSilentGatewayStayBounded` each repeat the same steps. They set `GatewaySimulator::FaultNeverAcknowledge` on `m_simulator`. They call `setConnection` with `LOCALHOST`, the simulator port, `false`, `KelvoEnums::ConnectionTypeAction` and an empty string. They call `open(false, x)`. Then they wait with `QTRY_COMPARE` until `spies.authenticated` reaches one. The second argument to `open` is the only part that varies. It is `false` in the first and last tests and `true` in the two that expect a close or a reopen after the timeout.

I will move this into a private member of `tst_Protocol`. It takes the `Protocol*`, the `ProtocolSpies` and the reconnect flag. The simulator is a fixture member, so the helper can reach it directly. The spies are created in each test right after the protocol and before anything is opened, so their counts are live when the helper waits. Passing them by const reference is enough, because the helper only reads `authenticated.count()`.

The difficult part is how a failure gets reported. `QTRY_COMPARE` and the other QTest check macros report a failure and then `return` from the function they are written in. Inside a helper, that return would leave only the helper, and the test would carry on with `setResponseTimeout` and `sendMessage` on a connection that never authenticated. That would cause confusing follow-on failures.

So the helper will not assert anything itself. It returns the result of `QTest::qWaitFor` with a lambda that checks the authenticated count. Each test wraps the call in `QVERIFY`, and a failed open then stops the test at that point. I give up the actual-versus-expected output that `QTRY_COMPARE` prints. For a count that should simply reach one, a plain verification failure on the open step says enough.

I considered setting the fault in `init()` or making these four tests data-driven. Neither fits. Other tests in the suite need a well-behaved simulator. The four tests also diverge completely after the open: they send different frames and check for different outcomes. A small helper named for the scenario ("open on a silent gateway") keeps each test's own steps readable. I will add a short doc comment saying that it opens a command connection on a simulator that never acknowledges and returns true once the connection is authenticated.

The order inside the helper must stay the same as before. The fault is set before connecting, and the open comes before the wait. The first three tests still call `setResponseTimeout(300)` themselves after the helper returns, so the timeout value stays visible next to the assertions that depend on it. The lambda captures by reference, which is fine because the wait finishes before the helper returns. No production code needs to change for this. The four tests should pass exactly as they do now. To check the new failure path, I can temporarily stop the simulator from authenticating. The test should then stop at the `QVERIFY` instead of going on to send frames.